Four keyboard test files each carry their own copy of the helper that walks the Tab focus chain and lists control names. The copies have drifted apart in which Qt-internal widgets they skip, so tests judge Tab order by different rules. One shared definition is wanted so every dialog is checked the same way.

Today each keyboard test file defines its own `TabRound` in an anonymous namespace. The function walks `nextInFocusChain()` from `first` until it comes back round. It collects the names of widgets that take Tab focus, are enabled and have a non-empty object name. The filters differ. This file drops every name starting with "qt_". The small-dialogs file drops only "qt_spinbox_lineedit". The two status test files drop neither. So a spin box's inner line edit, or any other internal "qt_" widget, can show up in one test's expected list and not in another's.

I'll move the helper into a shared support header and include it in all four files. I think the shared version should keep the broad "qt_" prefix rule, since internal widgets aren't controls a user names. That may change what the status tests see, so their expected lists still need a look. A test should show that a spin box yields one entry, not two.